The twelve beam-filter colours, one per Multibeam::kBeamFlagBits entry, are hard-coded in this beam-grid header. That means any other picture or legend that wants to show filters has to copy the table. The colours should be defined once, next to the beam flag definitions. Every view, including this grid's, then shows a given filter in the same colour.

Right now kFilterColours is a std::array of BeamGrid::kFilters hex strings. It uses Paul Tol's discrete rainbow palette in kBeamFlagBits order, running from reject list through smart filter. Since it lives in the beam-grid header, it is tied to this grid even though the palette describes the flags themselves. I am moving the table to BeamFlags.h as kBeamFlagColours, together with the comment about ordering and colour-blind distinctness. Here I keep kFilterColours as a constexpr const reference to it, so callers in this file and elsewhere still compile unchanged.

I choose a reference alias over a copy so there is only one definition to maintain. The new array's length presumably comes from the flag-bit count. It still has to equal BeamGrid::kFilters, because FirstFilter returns kFilters for "none" and callers index the colours with its result. I need to confirm the sizes match, or add a static_assert. A test should check that every filter maps to the same colour as before and that the table size equals kFilters.